Screen readers currently read every control separately, so the cells of a list's row are announced again after the row's own name has already read them out. A control should be able to be drawn but left out of what readers get. Also, the program loses where the user left the caret in a text box, so it cannot type there later.

Today every Control is exposed to readers, with labelled_by, description and role shaping what they hear, but nothing lets a control drop out entirely. A list row's cells are separate controls, and the row's name already reads their text, so readers hear it twice. I'm adding a plain per-control flag that defaults to on, so existing controls keep their behaviour and only the row cells get switched off. I prefer that over a special Role value because role says what a control is, while this says whether readers see it at all. The backend that builds what readers get still needs a look so it skips controls with the flag off. A test should check that a row's cells never reach the reader while the row is still announced with its full name.

For TextBox, Select only records what the program asked for, and the user's own selection is never tracked. The backend will copy the window's selection back into sel_start and sel_length when the box loses the focus, so text can be inserted where the caret was left. I'm choosing focus loss over tracking every change because it is cheap, and it is the point where the program usually acts. A test should blur a box after moving the caret and check both fields.